Collecting each shipped edition's street names loads every edition's board file a second time. FindEditions has already read those same files, so startup and the simulator each read them twice. Only the street names are needed, so they should come from the files FindEditions already read. The behaviour must stay the same: a saved game still recognises a shipped edition's names.

Today EditionStreetNames walks the Edition list and builds a TextCatalogue from each edition.boardFile path. That re-reads the file from disk, and the catalogue constructor also gathers all the text flags just so LoadPropertyTable can give a table to StreetNamesOf. FindEditions can already hand back the IniFiles it parsed through its second argument. The Qt main uses them: it moves one into playerFile. So I'll have EditionStreetNames take those IniFiles and name each file's streets directly. To do that I'll pull the GATOR parsing out of the private member TextCatalogue::ReadProperties into a free function over an IniFile. I'll also add a BoardStreetNames(IniFile) that reads the names without building a catalogue. In main, the names have to be computed before the chosen edition's file is moved into playerFile.

The simulator and this test have to collect the files through FindEditions' out-parameter instead of passing the Edition vector. The test should still check that there are two shipped editions. It should also check that a game holding a shipped edition's names is renamed and any other keeps its names, which proves the names read from the IniFiles match what the old catalogue path gave.